The voice bank header's comments no longer match what the code does. The size note leaves out the roughly 2 MB of history that prepare() allocates for switched-off sections. The long-skip note still says SectionSkipTest measures a difference. The lane description says results are written back every sample. Nothing explains when keys go through the vector lanes and when they go through the per-key loop. Readers planning memory use or checking exactness should get accurate notes.

Only comments change here. The header's opening puts the object at about 2.1 MB with both wavetables and their Hermite segment tables. It does not count the history that lets a skipped section replay its missed samples. prepare() adds about 2 MB of that, so I give that figure beside the existing one rather than changing the 2.1 MB. SynthEngine's note, which moves from about 4.2 MB to about 6.2 MB, has to agree with it. The long-skip paragraph ends by saying SectionSkipTest measures the difference. The replay still starts from the filter states of the moment the skip began. But the tone filters forget that start within the replay, and the test finds no difference after a 2 s skip, so I say that instead.

KeyLanes now also carries the voices' tone filters and sums the weighted voices in key order, and its step() keeps the key objects up to date. So the member comment should not say the lanes are "written back every sample". It should say they are kept current in the key objects, every value that changes, every sample. It should also list a sample of the per-key loop among the things that make them reload. I add a short paragraph near the top. It says four or more awake keys run in lanes, while fewer keys, or keys the lanes cannot take, run per key. Both give the Part's result bit for bit, which is pinned by VoiceBankTest, VoiceBankLanesTest and KeyLanesTest. Nothing else in this file needs to change.